When a user starts typing into a grid cell, the first character opens the cell editor. That character is delivered late, so if the user types quickly, the keys that follow it can land in the editor first and scramble the order. The first character should replace the cell's loaded text and stay ahead of every later keystroke.

OpenEditorWithChar opens the editor and then posts a TPostedCharEvent carrying the character. Posting was meant to let the editor take focus and select its loaded text first. Because the event is queued, though, key presses already waiting in the queue reach the editor before it, so a quickly typed second character can appear before the first. By the time OpenEditor returns, the editor has already loaded and selected the cell's text, so I can deliver the character synchronously with sendEvent on a stack event. That keeps it ahead of anything typed later.

I'm renaming the event to TTypedCharEvent, since it is no longer posted, and TMInplaceEdit::event and the registration need to follow. I'll also send it only when the editor is visible. OpenEditor may leave the editor hidden, for example when editing is refused, and a character typed into a hidden editor would change the cell unseen. A test should type two characters in a row on a closed cell and check they come out in order, replacing the old text.